When the database holds an absurdly large decimal count for the scale weight, a reading comes out as a zero weight instead of being ignored. An out-of-range decimal count, large or negative, should keep the previous weight and never yield zero, NaN or infinity.

Today `pesoDoCampo` divides the parsed field by `std::pow(10.0, CasasDecimaisPeso)` and keeps `FPesoAnterior` only when the result is not finite. A large negative count such as -400 makes the divisor zero. A non-zero reading then becomes infinite and is rejected, and a zero reading becomes NaN and is rejected too. A large positive count such as 400 is the problem. The divisor overflows to infinity, any reading divided by it is exactly 0.0, and the `isfinite` check passes. So a bad setting silently reports an empty scale. I can't filter on a zero result, because a real "E000000" legitimately weighs zero. I'll instead refuse any decimal count above 15 before dividing and keep the previous weight. The existing `isfinite` guard stays in place for the negative side.

The current test only covers -400 with "E000000", which passes through the NaN path. I'll loop over both -400 and 400. The second string will be a non-zero reading, "E005678", so that -400 exercises the infinity path and 400 exercises the zero path. In both cases the weight must stay at the earlier 1.234.